Recovering a folder is all-or-nothing today. One damaged name answered with "skip all", or one file that fails, ends the whole walk. Folders the run created but never wrote a file into are left behind empty. Recovery should instead keep going past failures and skipped names, and it should clean up the empty folders it made. Callers also need to know how many deleted files a folder recovery covers, so the final summary can account for every file asked for.

Right now RecoverFolder treats "skip all" on a damaged name like a stop. It sets the cancel flag and returns, so nothing after that point is recovered, and the existing test pins exactly that behaviour. I want "skip all" to mean that every later damaged name is passed over without asking while every other file is still written. A single failed file or folder should likewise not end the walk. Only a real stop should end it. The header comment has to describe this.

A new problem follows: skipping can leave folders the run created with nothing in them. I will remove such a folder again. A folder that already existed stays, and a deleted folder that never held a file is still made, as the contract already promises. The tests should cover the skip-all walk going on, a made folder emptied by skips disappearing, and a folder that was there before surviving. To account for files that were never attempted when a run stops, I am adding CountDeletedFilesBelow, which counts the deleted files in the folder and in every folder below it.